The field-template fuzz target still uses the project's old type and function names: TFormFieldTemplateManager, TFormField, TQVPlatform, TSaveLoadLogic::SetXMLNode, and the settings/platform.h header. The codebase is moving to plain English names: FieldTemplateStore, FormField, AppFolders, ProjectFile with FieldToElement and FieldFromElement, and settings/app_folders.h. Once the old names go, this fuzzer will no longer build. It needs to follow the renamed API and keep exercising template loading exactly as it does today, so fuzz coverage of the template file is not lost during the cleanup.

The harness writes the fuzz input over the template file, at the path it gets from GetFileName for a platform object built on the per-process folder. It then checks that GetField raises for index -1 and for an index equal to the count. After that it builds up to min(count, 16) fields from the templates. A helper, AsXml, turns a field back into a template element: it uses SetXMLNode on a "feld" child and serializes it with XmlWriter. All of this is tied to names that are going away. The template manager, its platform parameter and the field type are being renamed across the model, persistence and settings code, and TSaveLoadLogic is becoming ProjectFile.

Only names change here, so I swap each identifier for its new one and leave behaviour alone. The local alias Templates now points at FieldTemplateStore, which keeps every Templates:: call site as it is. The Raises helper and the harness's local variable now take AppFolders. The include switches from settings/platform.h to settings/app_folders.h and is placed in alphabetical order. AsXml calls ProjectFile::FieldToElement, and the owning pointer becomes std::unique_ptr<FormField>. I keep the local variable named platform, because the store's own signatures still use that parameter name, and renaming it would only add noise. The element name "feld" also stays, since it is part of the file format and not an identifier.

Everything else should stay the same: the 65536-byte size limit, the two out-of-range checks, and the cap of 16 fields. The check is that the fuzzer builds against the renamed headers and its assertions still hold. I still need to look through the rest of the file, beyond the parts I'm editing, for leftover old names such as pflicht or beschriftung on fields.